The beat-ring hand-over test is meant to prove that the Studio callback and the Mini render thread are never inside the ring together and never get the same sample twice. Today, before most hand-overs to Mini, it stops the Studio reader and waits for it to leave its callback. Only one hand-over in six actually races two live readers, so the test mostly checks a quiet case. I want both readers running the whole time, the same as when stopping the Studio stream fails, so the guarantee is shown to come from the ring itself.

Right now the Studio reader checks a `studioStreamRunning` flag and marks `studioInCallback` around each read. When the UI thread hands the ring to Mini, it clears the running flag on every hand-over except those where `handOvers % 6 == 1`, then spins until the Studio reader has left its callback. After handing the ring back to Studio, it sets the flag again. So on every Studio-to-Mini hand-over where `handOvers % 6 != 1`, the old holder is already stopped, and the exclusivity checks hardly test anything. Only the `handOvers % 6 == 1` case models a failed stop. The Mini-to-Studio direction never stops anyone, which was already a mismatch.

Stopping a stream can fail, so the ring's own hand-over has to keep the two readers apart even while the old holder is mid-read. The stop-and-wait scaffolding only weakens the test: it gives a guarantee the ring should give by itself, and it thins out the racy case. I'm removing the flags and making each reader a plain loop that skips any read returning fewer than 256 samples. The hand-over becomes one `HandBeatRingTo` call aimed at the other reader. I don't want to keep a mix, because the quiescent cases add no coverage. I still need to check that `HandBeatRingTo` and `ReadBeatRing` really hold up against a reader that never pauses. If they don't, this test should now expose it, and the engine needs fixing too.

Edge cases: the reader that doesn't hold the ring now busy-loops on short reads, which is fine for a stress test. The UI loop still waits until the holder has done four more reads before each hand-over, so progress depends on real reads and not on skipped ones. The test should still pin down three things: no block has a gap from a trim (last sample equals first plus 255), no sample appears in both readers' `seen` vectors or twice in one, and both readers keep making reads across many hand-overs.